Disconnecting a client from inside one of its own request callbacks (start, wait, finish or message) hangs forever, because the disconnect waits for a request that cannot finish until the callback returns. Make that call fail promptly with a busy-connection error instead of deadlocking.

Right now DisconnectClient takes ConnMutex, moves client.Conn out and goes on to end the connection and roll back. A RequestScope marks the connection busy when it is constructed and releases it in its destructor, after FinishRequestHooks. The callbacks run inside that window, on the same thread, through StartRequestHooks, WaitTick, DeliverMessage and FinishRequestHooks. So a callback that disconnects its own client probably waits on a request that is its own caller. I want to detect this. Thread-local state fits, because the callback always runs on the requesting thread. Each RequestScope links to the outer scope in a thread_local chain, and RunsOnThisThread walks that chain looking for the connection.

The chain matters because a callback may run its own request on another connection. That nests scopes, so checking only the innermost scope would miss the outer one. The destructor has to restore the outer pointer before EndRequest. When the callback does disconnect its own client, I throw DBLIB_E_BUSY_CONNECTION while still holding the mutex and before client.Conn is moved out, so the connection stays intact. Tests should cover three cases. Disconnecting from a wait or message callback must raise busy and leave the connection usable afterwards. A nested request on a different connection must still detect the outer one. Disconnecting from another thread must keep its current behaviour.